The content sync tests do not build or pass on Windows. The file reads its own resident memory from /proc/self/statm using unistd.h, and neither exists there. Two cases also assume POSIX file system behaviour. One expects con.txt to be written as an ordinary file for a Linux target, which a Windows file system cannot hold. The other plants a link in the pack folder, which does nothing under Wine. These cases should be skipped where they cannot hold, and the memory sampling should work on every platform.

The test file includes unistd.h only for sysconf(_SC_PAGESIZE) in its local resident_bytes(). That helper reads /proc/self/statm, so the file is tied to Linux both at compile time and at run time. A shared support/process_usage.hpp probably offers a portable resident_bytes() in the testing namespace, and it may still need a look to confirm. I mean to drop the local helper and the unistd.h include and use `using testing::resident_bytes`. The peak-memory sampler that calls resident_bytes() then keeps its shape. Writing Windows branches into this file would only duplicate what the shared helper does.

The overlay case first checks that a Windows target refuses config/con.txt, and that half is valid everywhere. The second half switches to a Linux target and expects the file to exist, which a Windows file system cannot provide. So I place MH_SKIP_UNLESS(MH_TEST_HOLDS_WINDOWS_DEVICE_NAMES) right before the switch. The Windows assertion still runs on Windows and only the Linux half is skipped. The new condition goes into the conditions header: 0 in the Windows branch, 1 otherwise, with a comment saying a Windows file system holds no file named like a device.

The link-planting case depends on CreateSymbolicLinkW actually making a link, which Wine does not do. It gets MH_SKIP_UNLESS(MH_TEST_CAN_PLANT_LINKS) at its start, before any setup. On Linux both cases must run in full as before. On Windows the refusal assertion should still pass and the skip message should name the condition that does not hold.